Pasting into the preset browser's search, name, tags and notes fields is unreliable. A large clipboard text is cut short or, when the owner sends it in pieces (as xclip does), nothing arrives and nothing is said. These fields should paste the way the instructions box already does: the whole text comes in, or it is refused whole and the browser's status line explains why.

Today the browser holds searchEditor, nameEditor, tagsEditor and notesEditor as plain juce::TextEditor members, so Ctrl+V and the popup paste go through the framework's clipboard reader. That reader truncates a text at 400,000 bytes and silently takes nothing when the selection owner delivers it incrementally. An insertion that pushes a field past what it should hold is also not reported. The project already has a whole-paste path for the instructions box, and a single-line input probably shares it. I'll put that behaviour in a reusable PastingTextEditor that takes the field's maximum and reports through an onNotice callback, then swap the four members over. Search, name and tags get singleLineMaximum. Notes get multiLineMaximum. In the constructor I'll route every field's onNotice to showNotice, so refusals land in the status slot. Patching each editor on its own would duplicate the reader logic four times.

The edge cases are a paste that is exactly the limit (it is accepted), one character over (refused with "would hold N characters"), and an insert that replaces a selection, where the highlighted length is subtracted first. An owner that answers from its GUI thread must not deadlock the paste. Tests should cover a 1 MB paste offered whole and in INCR pieces, both refused with the status text and the field left unchanged. They should also show that a short name pasted into search actually filters the results.